A NaN that gets into the reinforcement sizing passes as a valid answer. If a starting strain plane has a NaN curvature, or a section integrates to NaN, the equilibrium search returns that plane as if it balanced the target. If a linear program's first phase ends with a NaN artificial total, the simplex calls the problem feasible. Both cases should read as failures: no equilibrium and infeasible. Tests should cover both, so that a later edit cannot bring back comparisons that let NaN through.

The equilibrium search in `equilibrate` rejects a plane only when `rho > 1e-4`. The simplex's first phase declares infeasibility only when the summed artificial right-hand sides `w` exceed `kFeasible`. Any comparison with NaN is false, so a NaN residual or NaN total fails the rejection test and falls through to success. My fix is to state each check as the condition for acceptance and negate it, `!(rho <= 1e-4)` and `!(w <= kFeasible)`. NaN then lands on the failing side. I prefer this to an explicit `isnan` guard because it is one comparison and keeps positive infinity covered too. Checking inputs up front would also miss NaNs that only appear during integration.

While I'm in the sizer, a few nearby weak spots get the same treatment. `Capacity` maps a failed ultimate state to a moment of 0, which a zero-moment target would accept even though the bars cannot carry the axial force. Returning negative infinity makes it fall short of every target. `control_points` adds the gross centroid even for a section with no concrete area, so I guard it with `isfinite`. `check_bars` should also reject a bar listed twice in a dimensionable zone, since it would be counted twice in the sensitivity and the reported area. Frozen zones keep only the bounds check.

The tests pin down the two NaN paths. The first builds a rectangular section with three bars, gives `equilibrate_all` a plane whose second component is NaN, and expects no value. The second calls `simplex` on one row with a zero coefficient, so nothing can pivot, and a NaN right-hand side. It expects an ok result that holds no solution.